While a report is being previewed, the "Printing Report" box stays open behind the viewer. The viewer also has no idea which report it is showing. When both windows close, keyboard focus lands on whatever window the desktop picks, not on the report window the user came from. The box should go away once the run finishes. The viewer should know whether this is the Account Status or the Account Analysis report, so that saved copies get told apart. Focus should return to the report window.

In FormActivate, once RptEngine->execute() completes and RptPreview is set, the code opens a modal TPreviewForm on top of this box. The box stays visible under it. Afterwards it calls close() and leaves the choice of the next active window to the window manager. The viewer now has a setReportTitle hook, and Save As uses the title as the offered file name. So I pass "Account Status Report" when RptKind is 1 and "Account Analysis Report" when it is 2. Any other kind gets an empty title, which falls back to the report file's own name.

I call hide() just before the viewer opens rather than close(). That way the rest of FormActivate still runs: the Ok button text, close(), Timer1 and the error dialog. After close(), I activate parentWidget()->window() and give the parent focus with ActiveWindowFocusReason. This is guarded for a null parent. A test should check that the viewer gets the right title for each RptKind, and that the parent window ends up active.